Pasting a copied notice over another currently carries the copied notice's 送信日時 along with its texts. The overwritten notice then looks as though it was already sent, even though nothing was sent for it. A related problem: when a notice is deleted or pasted over, its recorded send runs in T_送信記録 stay attached to its NewsID. A notice that later gets that key inherits someone else's send history. A pasted notice should start unsent, and the old runs should be parted from the key. The notice list should also show each notice's send state, so users can see what has gone out.

Right now the copy buffer holds four texts: title, body, created and sent. Paste writes all four back, so 送信日時 travels with the copy. Remove deletes the notice and its destination rows and nothing else, which leaves T_送信記録 rows pointing at a NewsID that may be reused. A notice's "sent" status therefore comes from its own text field and from stale rows tied to its key. Nothing reconciles the two.

I plan to drop the sent text from the buffer. Paste will write (未送信) into kSent. Before writing, it will detach the overwritten notice's runs through SendResultStore so their NewsID becomes null. I considered deleting those runs, but the records are history and should survive, so detaching is the better choice. Remove gets a second statement inside the same removeRecord transaction that sets NewsID to null, so a failure rolls everything back. A paste onto a key with no existing row skips the detach and writes with no values.

The model gains a computed 状態 column. It reads from a cached map of send states, keyed by NewsID, that is refreshed on open and after a sending run. Remove and paste have to drop the key from that cache, and paste has to tell the model the column changed, or the list would keep showing 送信済.

The existing copy/remove/paste test needs updating. After seeding two send records, it should check that the 状態 column shows 送信済 before any change. It should also check that the pasted rows carry (未送信) in place of the copied time, that 状態 reads 未送信 afterwards, and that no T_送信記録 row still has a non-null NewsID.